When a saved purchase return is reopened for editing and its receiving is copied in again, the return should be offered its own quantities once more. In the scenario where it took 6 of an item, it should get one line of 6 with no message. Today that quantity seems to be counted as already returned, so the line is not offered at all. Saving that re-copied return must leave stock where it was. It also matters that a line raised above what the receiving allows is rejected the same way whether the line is posted alone or through the header's save.

Today CopyIn decides what is left on each receiving line by comparing the rounded QTY with the rounded QTYT3, and it skips the line when the returned amount is at least the received amount. QTYT3 reflects everything already returned against the receiving. When the return being edited is already stored, its own quantities are part of that figure. So the return is told its own 6 is gone, and it is offered 0, or nothing.

For an edited return, meaning session_.StoredNo() is non-empty, I will work out per goods what the other returns took: the sum of INDATABS.QTY across returns on this receiving whose INBNO differs from the stored one. I will then spread that over the receiving lines in order, the same way QTYT3 is allocated, with each line absorbing up to its QTY and the rest passing to later lines of the same goods. One could consider simply subtracting this return's own quantity from QTYT3. That breaks down when one goods appears on several lines, because the own quantity would be charged to the wrong line. Redoing the allocation from the others' totals avoids this. Each goods is queried once, and a goods seen again is skipped. A new return keeps using QTYT3 unchanged, and rounding through nearbyint still applies to both figures.

The tests should pin down two things. First, re-copying after restore gives no boxes, exactly one line with QTYU 6, and stock for goods 11 still at 44 after saving. Second, the over-quantity check. Raising a copied line to 7 against a receiving of 10, with 4 already returned elsewhere, must raise EAbort with the "進退貨數量大於進貨數量,不合理!!" message for both lines().Post() and header().Post(). In both cases the header should stop editing, the snapshot should be unchanged, and no transaction should be left open.